On Linux, a logged errno or signal is named wrongly. The name tables are indexed by BSD numbers, so EAGAIN (11 here) prints as EDEADLK. SIGUSR1 and SIGBUS are misnamed too, and any errno above 43 or signal above 31 just reads "unknown". What is wanted: stringForErrno and stringForSignal should name a number by what it means on the system the program runs on. Codes the tables have no text for, such as ENOTSUP, SIGSTKFLT, SIGPWR and real-time signals, should still read "unknown". Diagnostics in the log have to describe what actually happened.

Today kErrnoNames and kSignalNames are plain arrays where index 0 means number 1. They follow the BSD layout: 1..43 for errno, with 35 as EAGAIN, and 1..31 for signals, with 7 marked "unknown" inside the table itself. On Linux the numbers differ, so a lookup returns the text of some other code. The header comment even states "whatever the host's numbering", which is the root of the problem. Adding a Linux-ordered array would only move the mismatch to the other platform. So I am keying each text by its own symbolic constant from <errno.h> and <signal.h> as number/name pairs, and the lookup searches by number. The texts stay the same, and only their keys change.

Some edge cases need care. On Linux, EAGAIN and EWOULDBLOCK share a value, and EDEADLK and EDEADLOCK do as well. The table has to keep a single entry per value so the lookup stays unambiguous. Signals that have no BSD text (SIGSTKFLT, SIGPWR, SIGRTMIN and above) must fall through to "unknown". Codes like SIGINFO or SIGEMT probably need to be guarded with #ifdef, because they may not exist on every platform. Numbers outside the table, such as 0, negatives, 200 or 65, stay "unknown". The header comments for stringForErrno and stringForSignal also need rewording to say the numbering is this system's own.

In the test I am replacing the literal 43 and 31 with EPROTONOSUPPORT and SIGUSR2, and the test file now needs <errno.h>. The "unknown" cases move to ENOTSUP, 200, SIGSTKFLT, SIGPWR, SIGRTMIN and 65. I am also pinning several codes whose numbers differ between BSD and Linux, namely EAGAIN, EDEADLK, EINPROGRESS, SIGUSR1, SIGBUS and SIGIO, checked against their full texts.